The first-open tests cover a fresh install, a reinstall whose keychain outlived the app's home, and collection being off at the first decision. They do not cover an install whose store receipt names the running build as the one the user first obtained, even though the first open is now meant to read that fact. A case is wanted that pins the first open's "_f" parameters and the stored counters for that situation. Any shared receipt reader a case installs must not leak into later tests.

The table-driven test StartSequencesGiveOneFirstOpenPerInstall runs a set-up lambda for each case. It then compares the first open's "_pgmp _pfo _uwa _dac _et" text, two stored values and the event names. At present nothing in it touches the receipt reader, so every case runs with the default reader, which says NO. ZIVMeasurement::isVersionSameAsOriginalVersion now asks ZIVReceiptFacts::sharedInstance() for isOriginalApplicationVersion, so the first open's outcome depends on the receipt. That dependency needs its own case.

I'll add a small ZIVReceiptFacts subclass inside the test. It reports the running build as the original version and reports the receipt as not authentic, so only the fact under test is set. The new case installs it through setSharedInstance. It expects "_uwa=0" where a fresh install gives "_uwa=1", while "_pfo" stays 0. The expected stored values are "1" and "1", which differ from both the fresh-install pair and the reinstall pair. The event names stay "_f", "_s" and "_e". Going through the shared-instance hook matches how the collection-off case flips a static setting, and it avoids new plumbing in InstallTest.

The risk is state leakage, because the shared instance outlives a single test. I'll override TearDown to reset it with setSharedInstance(nullptr) before calling InstallTest::TearDown. That probably restores the default reader, since isVersionSameAsOriginalVersion dereferences sharedInstance() without a null check; I should confirm that in the receipt-facts code. I also need to include the ZIVReceiptFacts header.